The color point cloud and the mask clouds each decide on their own where a point lands in the 2D image. Points in the 2D camera's plane (|zc| within the zero tolerance) must come out black, as the reference formula leaves them. No test drives a pose that puts many points right at that boundary. A slip in either copy could therefore colour such points from whatever pixel the division happens to yield. I want both clouds to share one landing rule that matches the formula bit for bit, and a test that pins this case at every vector level.

Today the color cloud's `project` handles one double half at a time. It computes the three camera rows in a lambda, divides, and always blends -1 into the in-plane lanes. `ColorPointRange` calls it twice and joins the halves to floats. The texture mask's `maskSteps` has its own version: it builds the camera coordinates in `cameraCoordinate`, divides both halves inline, and does the `inCameraPlane` blend only when some lane of the step is in the plane. That is the same formula written twice, with two different blending strategies. I'd rather pull out the row product as one helper and the divide-test-join as another that takes both halves. The color path can then use the cheaper one-test-per-step form, and the mask keeps its own ordering of rows and its SSE4 rounding around the shared row helper. While in the batch, I'll also store the five values directly instead of looping over an initializer list, which copies them through the stack.

The in-plane test is `Le(Abs(zc), tolerance)`, so the boundary is inclusive. The dangerous case is that dividing anyway gives a finite, plausible pixel, not a NaN. A pose whose rows are all (0, 0, 1e-17) shows this: xc, yc and zc are all 1e-17·z, so the quotient is just fx + cx and fy + cy for every point, in the plane or not. With the tolerance near DBL_EPSILON, depths up to about 22 are in the plane and deeper ones land on pixel (8, 8).

The test should sample depths from 0.1 to 40 so that both sides of the cut appear. It should set pixel (8, 8) to a colour with nonzero green so that a coloured point is recognisable. It compares every point of `computePointXYZBGR` against `refColorPoint`, requires at least one black and one coloured point, and runs `expectMaskClouds` on the same inputs. All of this goes under `forEachVectorLevel`, so each target's path is checked.